Checking a message table coming from a script can longjmp past engine C++ frames through luaL_error, so their destructors never run. It can also invoke script metamethods while reading the `message' field. Bad message tables should be reported as ordinary script errors without skipping any destructors or running script code inside the engine.

Right now LuaValue<Message*>::check raises luaL_error when the argument is not a table. It reads the field with lua_getfield, which triggers an __index metamethod if the table has one, and it raises luaL_error again when the field does not hold light userdata. Both errors longjmp, which means every C++ frame between the error and the caller is skipped. The engine's rule is now that it reports a script's mistake by throwing, and the entry trampoline converts the throw into a Lua error after the C++ frames have unwound. So both error calls become script_error, keeping the same message text.

I also swap lua_getfield for pushing the literal key and calling lua_rawget. That keeps a metamethod on the script's table out of engine code, which matches what the sprite atlas entry check does. The rest stays the same: the light userdata type check, the pointer read, and the pop. The source scan test probably covers this file, and a test could pass a non-table and a table with no `message' and expect those exact messages.